`build_routing` makes a second full pass over every port after routing finishes, only to find the first block input that has no route. On large topologies this doubles the iteration for no gain. It should find that input without the extra walk. The observable behaviour must stay the same. Resolution errors still come first, and the reported unconnected input is still the first one in port-slot order.

Today `build_routing` loops over `topology.ports()` once. Each Input with a connection gets its resolved source inserted into `routes`, and other kinds are handled in their own cases. It then loops over all ports a second time and returns `UnconnectedBlockInput` for the first Input not in `routes`. A block input can only get a route at its own visit in the first loop, under the `Tag::Input` case, and only if it has a connection. So the second walk adds nothing that the first loop could not record. I keep a `std::optional<PortId>` and set it at the first Input with no connection, only if it is still empty, so it holds the earliest one in slot order. After the loop I fail with that port's path.

The failure has to wait until the loop ends. An early return would report the unconnected input ahead of a later `resolve_source` error, and the header promises that resolution errors come first. The header comment then needs rewording, because it describes two passes. A test should pin three things: two unconnected inputs report the lower slot, a resolution error later in slot order still wins, and a fully connected topology still succeeds.